The Axis and Allied column-block tables keep their vehicle class lists as string views, and their accessors hand back whole rows, with the map group, the class choice and the base sets all mixed together. Other data tables in the project are moving to fixed-width text held in the table itself, and lookups elsewhere now search a map column on its own. These two tables should follow the same pattern. Finding a block by map name, and building base columns and road lines from it, must give exactly the same results as today.

Today each `ColumnBlock` in this file is one flat row: a `MapGroup`, a `ClassChoice`, `base1`, `base2` and a `twoBases` flag. The class lists are arrays of `std::string_view` through the alias `C`, and `AxisColumnBlocks()` returns the whole array as a span. The caller's `BlockFor` runs `find_if` over the rows, checking `block.maps.contains(map)`, and keeps the row. After that it only reads the choice, the bases and the flag. The map group is used for the search and nothing else.

I'll point `C` at the project's fixed-width vehicle-class text type. The same move is happening in other tables, such as the map load paths and the editor map rows. I'll group the choice, the two bases and the flag into a bases part inside `ColumnBlock`, so the helpers `Six`, `PacificIsland` and `TwoBases` each gain one level of braces. At compile time I'll split `blocks` into a maps column and a bases column and return the two together. I keep one table in the source and derive the columns from it, instead of writing two parallel arrays by hand. That way each block is still written once and the columns cannot drift out of step. The Allied file needs the same treatment. `BlockFor` then searches the maps column and indexes the bases column by the found position, and `BaseColumns` has to call `.view()` on the stored class text.

Some details need care. The two columns must keep the same order and length. When a map appears in two blocks, the first match must still win. The Axis Pacific island blocks pass empty class lists, which is fine only because the plane-list branch never indexes them. Each class name, for example "RussiaCarsColumnA" and "JapanCarsColumnB", must fit the fixed width without being truncated, so I still need to check that width. A test should look up every map in both tables and compare the chiefs, counts, class text and two-base flag with today's output. It should also check that an unknown map returns null.